The screens test driver always deletes the profile file and can only create bare named players. Tests need to seed player records with specific data, and to start a second run on the profile a previous run left behind, for example to check that progress persists.

Right now ScreenDriver::Start always removes the file at the profile store's path. If the options list players, it loads the store, creates each player by name with CreatePlayer, and saves. A test therefore cannot give a player preset progress, and it cannot restart the game on the profile the last run wrote. I want two things on StartOptions. The first is a per-player fill callback, given the player's index from 0 and the record before it is stored. The second is a keepProfile flag, which skips both the deletion and the creation. Passing the index, not just the record, lets one callback give different players different state. It also keeps to the existing rule that the last player is the current one. I pass a lambda to CreatePlayer that calls fill only if fill is set. This assumes CreatePlayer takes such a callback, which I still need to check.

When keepProfile is set, players and fill are ignored, and the header comment has to say so. That header also needs the ProfileStore include for PlayerRecord. Tests should check three things: a filled field shows up on the screens, two runs with keepProfile see the first run's saved state, and an empty players list still leaves no pref.dat.